Each sequence row (on/off, meta, float and integer) repeats the same code for recognising its pattern buffer, comparing two patterns bitwise and casting the pattern for reads. Float and integer rows also duplicate hover and step-edit handling. Rows should share this, so adding or fixing a row type is done once.

Today MetaSeq, like BoolSeq, FloatSeq and IntSeq, overrides isPatternOfRow with a dynamic_cast to its own buffer class and isSamePattern with sameBufferBits on that class. In cellValue it also static_casts pattern to ClosedMetaBuffer by hand. The only thing that differs between rows is the buffer type. So I make that type a third template parameter of CellRow. CellRow can then implement both overrides itself and offer a typed values() accessor. sameBufferBits has to move above CellRow so the template can call it.

MetaSeq then inherits from CellRow with ClosedMetaBuffer. Its header includes that buffer in place of the .cpp, because the template argument needs the full definition. It drops both overrides and reads through values().isOn. values() is only valid while pattern is set, the same as the old cast. The float and integer rows move onto a ValueRow layer for the hover text and setStepValue. Tests should check that a row still accepts only its own buffer type and that two buffers with identical bits compare equal.